The totals block written at the end of a multi-job run is only lightly covered by tests today. The existing driver test checks that the block appears and that LastRun is stamped, but it would not notice if one figure were dropped, read from the neighbouring field, or overwritten by the second job instead of being added to it. The totals are what a user reads to judge a whole run, so a wrong line there misleads quietly. I want a test that proves every counter, byte figure, duration and the write rate sums correctly across jobs and lands in its own labelled line, in the block's order.

Today the totals are checked only through the driver. That test runs two jobs and looks at the block as a whole. If the jobs produce small or equal figures, a swapped field or an assignment where an addition belongs could still print plausible numbers. I want a direct unit test of the accumulate-and-write path, without running a sync at all.

My plan is to build a job's stats where every field gets its own number, counting up 1, 2, 3 and so on through the counts, bytesCopied, the error counts and the times. Then I add two such jobs, one at scale 1 and one at scale 2. Because every field differs, a field taken from its neighbour shows the neighbour's value. Because the scales differ, each summed line must be three times its base. An overwrite would leave only twice the base, and a dropped figure would stand out too. The times are stored in milliseconds, so I multiply them by 1000. That way they print as whole seconds, for example 00:00:39 for readTime.

The expected lines have to follow the order the block writes, not the order of the struct. "Neue Ordner" comes before "Geänderte Dateien". "Kopieren benötigte" comes before "Löschen benötigte". The job time comes last, after the write rate. Pinning the full list of lines with LogLines checks labels, order and values in one go.

The write rate is the awkward case. It is a float. I pick 18.4 and 36.4, and the line must read "Bytes/s geschrieben: 54". Whether each job's rate is cut to a whole number before adding or the sum 54.8 is cut afterwards, the shown value stays 54. Rounding the sum would give 55 and be caught. The test stands alone with a plain TEST and a test::TestProgram for the log, so it needs no fixture. I only need to include the header that declares the totals writer in this test file.